The benchmark report holds every screen to the same "< 300 ms" opening target. The selling and clothes screens are opened constantly during a shop day, so they deserve a stricter bar than a screen like the customer one. As things stand, a slow selling screen still passes. Separately, the row for peak memory with every page of the statement in the preview has no target at all and never reports whether it is met, unlike the memory row for selling. I want each screen measured against its own fitting target, and the statement memory row to carry a 250 MB limit with a met/not-met result.

Right now measureScreen hardcodes both the target text "< 300 ms" and the comparison median() < 300.0. Every screen built in screens() therefore shares that number. That includes selling::sale, stock::purchase and customers::customer. There is no way to express that the busy screens should open faster. Keeping the label and the check as two separate literals also invites drift.

The smallest honest fix is to give measureScreen a targetMs parameter and derive both the label and the check from it. The label comes from QString::arg on the double and the check is median() < targetMs. That keeps the template generic. The alternative of a per-type trait or a lookup table inside the template would hide the choice far from where screens are listed. Passing the number at the call site in screens() puts each target beside its screen. I'll set 150 for selling and clothes and keep 300 for customer, with a short comment saying why. measureScan keeps its own target untouched. One detail is how arg formats a double. Whole values like 150 and 300 render without decimals, so the text reads "< 150 ms" as intended.

For memory, runBenchmarks already sets a target and a met flag on the selling memory row, with an empty guard so a missing sample counts as not met. The statement row is appended straight from measureMemory with no target. I'll capture it in a local, set "< 250 MB", and compute met with the same !ours.empty() guard before appending. I should probably check that measureMemory doesn't already fill target itself, so the two don't conflict. A test should pin that a screen measured with a given targetMs reports that number in its target text and flips met around it. It should also check that an empty statement memory sample is reported as not met.